When a very large text, or one with a very long line, is pasted or loaded into the import dialog, the text view takes seconds to lay it out. That freezes the main loop and holds back the server analysis. The dialog should stay responsive and still read and import the whole text, even when it cannot show all of it.

Right now import_dialog_set_text cleans NULs to U+FFFD and puts the whole string into the GtkTextBuffer. import_dialog_text reads the buffer back, so the buffer is the only copy of the text. Laying out megabytes, or one line thousands of bytes long, in a GtkTextView is what stalls things. So the view must get less text, while the analysis and the import still get all of it. I will keep the full string aside in the impl when it goes over the limits. import_dialog_text returns that string first. The view shows only a preview and is made read-only, because an edit to the preview would wrongly stand for the whole. A label tells the user that only part is shown. When a short text is set later, the held copy is dropped, and the view becomes the source again and is editable.

import_preview sets the rules: nothing when the text fits within 64 KiB and no line is over 2 KiB; otherwise whole lines up to the byte limit. An overlong line is cut at a UTF-8 character boundary and marked with "…". Tests should pin down a text exactly at the limits, a multibyte character that straddles the cut, and a long line among short ones. They should also check that a long text imports every server and that a short text set afterwards is editable again.